The history database is opened only when the first round is recorded. Loading the SQL driver and perhaps creating the tables then delays the first outcome box. The history should open in the background while the user is still choosing a bet, so the first settlement does not stall.

Today beginSession only tells m_store that a session has begun. The store probably opens itself on the first record call, which runs during settlement just before the outcome box. That opening loads the SQL driver and may create the tables, so the delay lands at the moment the player waits for the result. I could open the store synchronously in beginSession, but then the cost falls on table construction, which is no better. Instead I queue the open with a zero-delay QTimer::singleShot, so it runs once the event loop turns. If opening fails there, the trouble is kept and told with the first round, as now. I skip the queueing when the store is already open.

The lambda captures this, so a PlayHistory destroyed before the loop turns would leave a dangling call. To avoid that, I give it a QObject member, m_openingContext, and use it as the timer's context; destroying the member cancels the pending call. It needs the QObject include in the header. The test should check three things: the store is still closed right after beginSession, it is open and the file exists after processEvents, and a history destroyed before the loop turns leaves no file behind.